The app's own process refuses core dumps, but the web and network helper processes the toolkit starts for the page do not. Those helpers hold secrets the page sends, so a crash could write them to disk. None of the app's processes should ever produce a core file.

Right now program_main ignores SIGPIPE and calls prctl(PR_SET_DUMPABLE, 0) before run. That flag only covers this one process. The web and network processes that the toolkit starts for the page stay dumpable, and they hold the secrets the page passes to them. A core-size resource limit works differently because children inherit it. If I set RLIMIT_CORE to zero for both the soft and hard values, and do it before run starts anything, every helper begins with that limit. None of them can raise it again, since the hard limit is zero. Setting it per child is not an option, because the toolkit spawns them and I don't control that step.

If setrlimit fails, I print a warning to stderr that includes strerror(errno) and keep going. Refusing to start over this seems too harsh. That needs the resource, cerrno and cstring headers. A test should check that a spawned helper reports a hard RLIMIT_CORE of zero, and that the main process is still non-dumpable.